The dialog for creating a new site builds its own button row. It has a single default "Создать" button and no cancel button, so closing the window is the only way out. It should use the same button row as the application's other dialogs, so it looks and behaves like them and the user can back out as elsewhere.

Today CreateControls adds a QHBoxLayout with a stretch and one QPushButton captioned "Создать". That button has the object name btnCreate and setDefault(true), and a separate connect wires its clicked signal to Create. I want to swap this for the shared dialog-button widget. It takes the parent, the caption, the object name and a callback, and I add it to the layout as a widget. That keeps this dialog in step with the others and saves it from building its own cancel handling.

I still fill m_btnCreate, now from the widget's Confirm(), because other code in the class probably enables or disables it. I must drop the old connect to Create, or a click would call Create twice. I need to check that the shared widget keeps the button as the default and keeps the name btnCreate, since tests and lookups find it by that name. A test should find btnCreate, check that it is the default button, and check that one click runs Create exactly once. If the shared row has a cancel action, the test should also check that it rejects the dialog.